A composed task cannot reliably be reset and run again, especially from inside its own canceled() handler. State left over from the previous run, and start requests that run had already queued, can carry into the new run. Each run should behave independently of the last.

Right now executeSubTasks() is documented as setting @c state to Running and then queuing one start request for each of the first min(pending, maxParallel) subtasks. It says nothing about the per-run flags @c subTaskCanceled and @c doneReported. If these survive a reset, a fresh run can start out looking canceled, or never report completion because it believes it already has. Start requests are queued, not carried out immediately. So a reset done inside canceled() leaves the old run's requests waiting, and they would then start subtasks that belong to the new run.

I will clear both flags at the start of executeSubTasks(). That point covers every run, whichever way the task got there. A start request that is still queued from a run that has since been reset must be dropped. That probably means tying each request to the run that issued it, so the implementation needs a look alongside this header. I will document both rules at the class level, and the clearing of the flags in the executeSubTasks() comment.

A test should reset and re-execute from within canceled(). It should check that no subtask is started twice and that subtasksDone() ends the new run exactly once. In the TaskSpecification tests, the check that a new task starts Idle with zero progress moves into progressIsOwnFractionTimesShare.